Copying and pasting channel cells and importing and exporting CSV files each carry their own copy of the same quoting and splitting rules. Two copies can drift apart, and a fix in one does not reach the other. The "this row holds a channel" marking is also written out by hand in several dialogs. Those places do not all make the Tx cell editable when they mark a row. I want one shared way to quote and split delimited text, and one way to mark and test a channel row. Clipboard and CSV results should stay as they are, and every marked row should end up with an editable Tx.

Right now `CopyChannelCells` quotes each cell through `clipboardField`. That function wraps a cell in quotes and doubles the inner quotes when the cell contains a tab, a quote, CR or LF. `SplitPastedText` runs its own state machine. It reads quoted fields, treats "" as one quote, accepts CRLF, a lone CR or LF as a row end, and closes a final row only when something is pending. The CSV code has `csvField` and `splitRecords`. They follow the same rules with a comma, or a detected separator, in place of the tab. `splitRecords` also tracks line numbers and an unclosed quote, and it drops blank records. Apart from the line tracking and the dropping of blank records, the difference between the two is the separator, so I will move both into one shared module that takes the separator as a parameter.

For the clipboard side, copying becomes a join of the raw display texts through the shared joiner with a tab. Pasting becomes the shared split with a tab, after which I move each record's fields into the row list. The trailing-tab trimming stays in this file, because it is a spreadsheet quirk that only pasting needs. One point still needs checking. The old paste splitter kept rows made only of empty fields, and the CSV splitter dropped them. If the shared splitter drops blank records, pasting a block with an empty middle row would shift the rows below it. I need to check how it behaves there, and also that a trailing newline still does not produce an extra empty row.

The marking rules are similar. `kUsedMark` is defined separately in this file, in the batch edit and in the info edit, and each place compares or sets the code text of `ColChannel` directly. `FillNewChannel`, `LoadChannel` and `TransferReadChannels` set the mark and clear read-only on `ColTx` as two separate steps. The batch edit only sets the mark. Putting both steps into one table method removes the constant from the dialogs. It also means that a row marked by batch edit now gets an editable Tx too. That is a small change in behaviour, but it probably matches what every other path already does. I will add a matching test method so the paste code can stop comparing strings. The five-option loop that `FillNewChannel` and `LoadChannel` share can become one private helper as well.

The CSV exporter's `csvLine` keeps its CRLF ending and only hands the quoting to the shared joiner. Whatever replaces `splitRecords` in the importer has to keep its line numbers and unclosed-quote reporting. I still need to confirm that against the shared record type.

Tests should pin down three things. First, a round trip of copy then paste for cells that contain tabs, quotes and embedded newlines. Second, pasting with CRLF, lone CR and trailing-tab lines. Third, a blank row in the middle of a paste. Beyond those, I want byte-identical CSV export for fields with commas and quotes, and a check that a batch-edited row leaves Tx editable.